The Windows test program works out at run time which registry root shows under HKEY_CLASSES_ROOT, so that the driver entry works both on Windows and on Wine 8.0, which does not merge the per-user classes. The probe and the shared root it sets make every test depend on hidden state, and the helpers have grown a string-printing check and a folder-copy helper. The registry, file and check helpers should be simpler: each test should get a visible entry on Windows and on Wine with no probe step, and each entry should be cleaned up afterwards.

Today `registerDriver` and `writeValue` write to `driverRoot()`, a static HKEY that starts as HKEY_CURRENT_USER. `classesRootShows` probes whether an entry under a given root appears under HKEY_CLASSES_ROOT and points `driverRoot()` there. Wine 8.0 does not merge HKCU\Software\Classes, so there the root moves to HKLM. The `loadByClsid` test, including its stray entry under CLSID\{0}, passes `driverRoot()` around or deletes through it with `RegDeleteTreeW`. That mutable root is the coupling I want to remove.

The simpler way is to write to both roots every time. `writeValue` drops its root parameter and loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It creates the key, sets the unnamed value only when there is data, closes the key if one was opened, and returns the HKCU status. An HKLM write that fails, for example without admin rights, is left alone. On Windows the HKCU copy is the one that shows through the merged view. On Wine the HKLM copy is, and the Wine run presumably has the rights to write it. With this there is no probe, no ordering between tests, and no `chooseDriverRoot` step, which I expect to delete along with `driverRoot()`. One snag: when both roots are written on Windows, HKCU overrides HKLM in HKCR. An HKLM entry left behind by an earlier failed test could still show after the HKCU one is deleted. So `unregisterDriver` has to delete the tree under both roots, and it takes a key argument defaulting to `kClassKey`. The CLSID\{0} cleanup in `loadByClsid` then goes through it rather than through `RegDeleteTreeW` on one root.

The check helper gets smaller too. `show` with its `if constexpr` branch goes away, and `checkEqual` prints both sides as `long long`. So `CHECK_EQ` only takes integral or enum values from now on. The one string comparison in the key-path test becomes a plain `CHECK(value == ...)`. I need to look for any other string `CHECK_EQ` still in the project, because it would no longer compile.

In this file, `copyInto` goes away. `nonAsciiPath` then builds its path with `std::filesystem::path` joined with `toWide(FAKE_V52)`, creates the folder with `create_directories`, and copies with `CopyFileW` set to overwrite. `create_directories` returns false when the folder already exists, so this relies on `scratchFile` handing out a fresh name. The path holds characters from outside the BMP, so the `std::filesystem` wide conversion has to keep surrogate pairs intact; it should, since it stays in UTF-16.

The `longestPath` and `expandableStringIsNotExpanded` cases both lean on `copyInto`, which this trimming drops, so I am removing them from this file. That gives up the direct check on the 259-unit path with and without a terminator, and on REG_EXPAND_SZ being taken literally. Whether other tests cover those behaviours still needs a look before I settle on it.

Afterwards the remaining cases should pass unchanged on both Windows and Wine. `loadByClsid` should still report `kFileNotFound` for a missing class key, for a key without a value, and for an entry under another class id. `nonAsciiPath` should still load and resolve through the registered non-ASCII path. A run with no admin rights on Windows has to pass too, which is why only the HKCU status is reported.